The scan output tests keep each layout's expected rows in a case table, but the matching main and summary headers are passed separately at each call, as in expectLayout(cases[1], mainHeader(...), ...). If a case is added or reordered, its rows can silently end up checked against another case's headers. The regression layouts are also split across two tests, R2AndTLayouts and PLayouts. I want each layout described completely in one place, and all the regression layouts checked by one test that loops over its cases. What each case asserts must stay exactly the same.

Right now a Layout holds a label, the command-line options, and the expected main and summary rows with no headers. expectLayout takes the Layout plus two header strings. It runs the scan on the plain and the gzip genotype file and compares p.txt.out with header plus main. If the summary header is empty, it checks that p.txt.out.stats does not exist. Otherwise it compares that file with the summary header plus summary. R2AndTLayouts and PLayouts each build a vector of cases and then call expectLayout once per index, passing the header arguments by hand.

The problem is that each case is split in two. The rows sit in the table and the headers sit at the call site, and the only thing tying them together is an array index. Adding a case means editing two places. Reordering cases quietly pairs rows with the wrong headers. Forgetting a call means a case is never checked, and no failure points to it. The split into R2/T and P tests adds nothing, since both use the same fixture and helper.

I'll move the header and summaryHeader strings into Layout, placed right after options, so a case reads in the same order as the output it describes. An empty summaryHeader keeps its current meaning: there must be no summary file. expectLayout then takes only the Layout and reads both headers from it. I considered keeping the headers as extra parameters and wrapping the calls in a loop over pairs. That is just as fragile and adds noise, so moving them into the struct is cleaner.

With the headers inside each case, I'll merge the two tests into one RegressionLayouts test and end it with a range-for over the cases. Each case keeps the header it had before: the R2 case uses mainHeader(0, false, false) with summaryHeader(0). The T/info case uses mainHeader(1, true, false) with summaryHeader(1). The P/info2 case uses mainHeader(2, false, true) with summaryHeader(2). The both-info case uses mainHeader(2, true, true) with an empty summary header. The statlimit case uses mainHeader(2, false, false) with summaryHeader(2). I need to copy these pairings over exactly, because a mix-up would either break a test or, worse, weaken it.

StatsOnlyLayout builds a single Layout inline. It now needs kStatsOnlyHeader and an empty summary header placed in the new fields, and then it calls expectLayout(c). Layout is initialised by aggregate initialisation, so the brace order matters. The label, options, header, summary header, main rows and summary rows must line up with the field order. That field order already includes two std::string fields after the Words member. A misplaced string would still compile but would compare the wrong text, so I'll read each initialiser carefully. I should probably check whether any other code builds Layout positionally.

Coverage and assertions should stay the same. The SCOPED_TRACE still carries c.what and the genotype name, so a failure inside the loop still names its case. One side effect is that after an ASSERT_EQ fails in expectLayout, the loop goes on to the next case, because ASSERT only returns from the helper. That is acceptable, arguably better. The point to confirm is that every case produces the same files it did before, on both the plain and the gzip input.